When an unattended run of a queue list is cut off by a crash, a kill or a power cut, running the list again starts from the first row. Rows that already finished are copied again, and the row that was in progress starts over. A keep-both row can even begin a second folder beside the half-filled one. Users want a "--resume" switch that takes up the last run of the same list where it stopped. Plain runs must stay as they are: they always start from the beginning, so a nightly list never skips rows.

Today RunUnattended loads the list into a QueueStore, picks a log folder, builds CopyHooks with the verify and rate-limit settings, and hands the rows to CopyOperation. Nothing records how far a run got, so an interrupted run leaves no trace to continue from. readSwitches also recognises only "-verify" and "-bwlimit". That matching is done piece by piece after splitting on " -". The verify test is a single special case ending in continue, so adding a second boolean switch cleanly means generalising it.

I'll turn the boolean-switch test into a small loop over name and member-pointer pairs for verify and resume. The loop keeps the same exact-or-followed-by-space rule. Because the name check sits inside the disjunction, indexing piece[name.size()] is only reached when piece is longer than the name. Next, every run gets a RunJournal kept in the log folder and keyed by the list's absolute path. I use the error_code overload of absolute so that a path problem doesn't throw. The journal is always written, but it is read only when --resume is given. If the journal's recorded rows differ from the current list, the list was edited since the cut-off, so I report that through RunReport::changedSinceCutOff and start afresh with begin(). If they match, I call carryOn(). finish() comes after CopyOperation returns.

CopyHooks gains journal and resume pointers. CopyOperation then counts the rows the cut-off run already ended, using their recorded codes without logging them again. It sends the interrupted row on with update semantics into the folder it had already named. The transfer layer reports that folder name through onPlaced before anything is copied into it. Rows that are not entries also have to report their end to the journal.

Tests should pin down several cases. A run with --resume and no journal behaves like a plain run. A matching journal skips the ended rows and still reports their failures. An edited list prints the warning and starts from row one. A plain run after a cut-off ignores the journal. "-resume" is matched exactly and not as a prefix of a longer word. A keep-both row cut off before it got a name starts fresh instead of merging.